A page's script can hand off-site URLs to the default browser as fast as it likes, and each one opens there. Script-driven hand-offs should be held to a few per second, with the excess dropped and counted in the runtime log. Navigations the user starts with a click should still go through at once. The sim desktop needs a way to drive such a flood, and it must tell clicks apart from script.

In the sim desktop, `page_does` treats link, form and script actions alike. They fall through to `app().page_navigates(label, action.url)` with no gesture information. So a followed link looks just like script navigation, and the sim cannot exercise the rule that the user's own click is never throttled. `SimApp::page_navigates` now takes a `UserGesture` that defaults to no. I pass `UserGesture::yes` for link and form actions and leave script on the default.

The cases need a new `script_flood` action kind, which the GTK desktop drives with a timer in the page. In the sim I loop `action.times` times. Each iteration navigates to `action.url` plus a "?n" suffix, so every URL is distinct and the hand-offs do not collapse into one. These calls carry no gesture. The shared case then checks that every refused navigation was either handed on or dropped. It also checks that handed-on counts stay within three per second of span, and that a clicked link during a second flood still reaches the browser exactly once.